The launcher keeps the board's init.pid in the run directory. Board programs can write into that directory, so they can replace or tamper with the file that tools read to find and signal a running board's init. The pid record should live in the board directory beside .owner, out of the board programs' reach, and board_find_init should read it from there.

Today board_find_init uses board_open_in to open BOARD_INIT_PID inside board_dir + "/run", with BOARD_OPEN_EXISTING. The launcher's write_init_pid also writes the file there under a ".new" name and then renames it into place. That run directory is shared with the board's programs, so what a tool reads back as the init's pid is only as trustworthy as the programs are. The launcher is moving the file up into the board directory itself, so the reader has to follow it. I open board_dir with O_PATH | O_DIRECTORY and go through board_open_at on that descriptor.

I leave out O_NOFOLLOW here, unlike the writer. The board directory is the operator's own, and if they pass a link to it, that link should be followed. The file inside is still opened through board_open_at, which rejects names containing '/' and the "." and ".." names. If the directory won't open, fd stays -1, so no pid is parsed and the usual "no running board" error comes back. That message has to name board_dir/init.pid rather than run/init.pid. The `run` string stays, since code further down still uses it for the UART socket. A test should start a board, check that init.pid sits in the board directory and not in run, and check that board_find_init finds the board when reached through a symlinked board_dir.